ShtrihLink::fill and ShtrihWireDevice::fill each carry their own copy of the same read-into-buffer logic. That logic covers the closed check, byte counting, and the time-out versus line-gone handling. The two copies can drift apart, so both sides should share one definition of that behaviour while keeping what they do today.

Today ShtrihLink::fill has the same body as ShtrihWireDevice::fill, apart from the transport it reads from. If m_closed is set it returns false at once. Otherwise it notes the buffer size and calls read on the transport. On Data it adds the growth to m_counters.bytesIn and returns true. On Timeout it returns false. On Closed it sets m_closed and returns false. Any later fix to one copy, such as how bytes are counted or when the line counts as closed, would have to be repeated by hand in the other.

I am pulling the body into a free function next to ShtrihTransport. It takes the transport, the buffer, the timeout, and pointers to the closed flag and the byte counter, so each side keeps its own state. I prefer a free function over a member on ShtrihTransport because the closed flag and the counters belong to the caller, not the line. The trailing return false after the switch stays. Tests should pin down that bytes are counted only on Data, and that once Closed is seen, every later call returns false without touching the transport.